The LAN browser in the front-door menu lists each game only by its address. The host's machine name never appears, so on a network with several hosts players cannot tell which game is whose. The menu also runs its own private search for games, separate from the one behind joining from the command line, so the two can drift apart. I want the Browse page to show each answering host by machine name, with its address and version. Picking an entry should still join that address, and the menu and command line should find games the same way.

Today the front door carries a small class of its own, cLanSearch. It opens a datagram socket on any port, enables broadcast and picks a nonce. Every 500 ms it broadcasts a discovery probe to kDefaultPort. It drains at most 64 answers per call through DrainDatagrams with a count limit, checks each with ParseDiscoveryAnswer against the nonce, and appends a FoundGame for every new source address. That FoundGame uses from.Text() both as the name and as the address, which is why the list shows addresses where names belong. Poll returns true only when a new address came in, and ShowMenu pushes the list to the menu only then.

The search has to be shared with the rest of the networking code. The host is getting a discovery answerer built from KAZIRO_VERSION and MachineName(), so its answers will carry a name. The command line's bare --join is going to list every game that answers within a second. A second hand-written probe-and-parse loop in the menu would have to learn the new answer format on its own. It also calls DrainDatagrams with a count argument, and that argument is going away: the drain becomes bounded by a time budget, kDrainBudget, not a number of datagrams. So rather than patch cLanSearch to a new signature and a new wire format, I delete it and use cHostFinder from net/Discovery.h. The include of net/DiscoveryWire.h gives way to that header, because the front door no longer touches the wire format itself.

The Browse action makes a cHostFinder and calls Start(kDefaultPort, &why). It reports couldNot(why) when that fails, so errors surface as they did with Why(). I need to confirm that `why` is declared in Do's scope before the switch and not only inside the join case. Joining a found game keeps its bounds check against the list size, now Hosts(). It takes the target from the host's NetAddress via Text(), so ParseJoinTarget must accept whatever form Text() produces, including the port. The member lanSearch_ in the class declaration changes its type, and any forward declaration of cLanSearch goes.

The menu keeps its FoundGame type, so ShowMenu converts each FoundHost into a FoundGame of name, address text and version. I now call Poll every frame on the Browse page and set the list each time rather than depend on a change flag. The list is short and rebuilding it is cheap, and the menu always shows exactly what the finder holds. Whether SetFoundGames resets the selection or scrolling when handed an identical list still needs a look. If it does, refreshing every frame would make the cursor jump.

I also have to check what happens if Start failed and the player stays on the Browse page. Poll and Hosts() on an unstarted finder must do nothing and return an empty list, and not touch a closed socket. One host answering several probes must still appear once. cHostFinder should dedupe by address as the old loop did, and I should confirm that it does.

A test should start a host with discovery on loopback or broadcast and let a finder poll for a while. It should check that exactly one entry appears, carrying the host's machine name, its version and an address whose text parses back through ParseJoinTarget to the host's port. At the menu level it is worth pinning that JoinFound with an out-of-range index does nothing. A valid index should yield the host's address as the join target.